In battle, the hero's actions each check for themselves whether he may act: the basic attack, skills, spells, combinations, items and escape. Each check differs, so some actions can be chosen off-turn, after death, during results, or on top of an action already chosen. Every action should obey one consistent rule, and no choice should carry over from an earlier battle.

Right now the gates disagree. The A-key attack in action_key looks only at the menus, the press count, command_phase, the animation frame and action_running. The item and skill menus look at battle_turn == 0, monsters_alive >= 1 and last_monster_dying, and the skill menu also checks action_running. None of them checks battle_active, battle_started, battle_actor_done, results_showing, the hero's hp, or whether another choice such as attack_chosen, a skill_chosen or combo_chosen slot, or a queued item group is already pending. So I'll declare one predicate here, battle_hero_may_choose, together with battle_hero_choice_made and battle_hero_choices_clear. Every entry point will call the predicate, which lets the action_running checks inside use_in_battle and activate go, since the predicate already covers them.

battle_start also needs to clear the choices and action_running, plus the attack icon window, timed_press, the key-press counter and strike_chosen, so nothing leaks between battles. The header comment promises a clear at every turn change too, and that call site still needs a look. Tests should confirm that a press is refused before turn order is dealt, at 0 hp, while results show, and while another choice is pending.